When the address-plan dialog checks a row whose settings already match the device, it has no wording to show for that case. The Result column needs a clear "unchanged" message in Japanese, English and Chinese, so users can tell these rows apart from rows that were set, refused or flagged with a caution.

The translation table kAddedRows holds PLAN_WINDOW entries for the plan results: PLAN_REFUSED, PLAN_SET and PLAN_CAUTION, each with Japanese, English and Chinese text. PlanDialog builds the Result column by looking up these keys through planText, switching on the row state. I am adding an Unchanged state to that switch, so the table needs a matching key. Otherwise planText has nothing to return for it, and the lookup probably comes back empty or falls back to the key. I am adding a PLAN_UNCHANGED row next to the others, with the text "変更なし", "unchanged" and "无变化". This follows the existing pattern and avoids a hardcoded string in the dialog.

While I am in the file I am also re-wrapping the long Chinese password-warning string. It becomes two concatenated literals, with the final full stop split onto its own line. The text it produces stays the same. A test should check that PLAN_UNCHANGED resolves in all three languages. It should also check that the row-check result in each language shows that text for an unchanged row.